A statement that touches many rows, such as an UPDATE over every order, makes the journal hold a copy of each protected row in memory until the job begins. It then builds a second full copy to write the journal file in one go. For a table with a million orders, that memory cost grows with the statement and can exhaust the process. Memory use should stay bounded however many rows a statement protects. A failed write at any point, in the journal or in the tables, must still leave every row as it was and no journal behind.

Today `Journal::protect` reads each record's image and pushes it into `m_entries` as a `std::string`. `begin` then walks those entries and serialises everything into one `bytes` string: the magic, then for each entry the table's file name, the record number, the image size and the image. It computes `fnv1a` over the whole buffer and appends the trailer magic, the entry count and the checksum. Only after that does it create the file, write it at offset 0, sync it and sync the directory. `rollback` restores straight from the in-memory images. Every protected image is therefore held at least once for the life of the job, and twice while `begin` runs.

My plan is to serialise entries as they are protected into a pending buffer, and append that buffer to the journal file once it reaches a threshold. I will use `kWriteEvery`, 1 << 20 bytes. Each `Entry` then records where its image sits in the file instead of holding the image. `rollback` reads each image back with `readAt` before calling `restore`. If the file is short, it throws `kCorrupt` rather than restoring garbage. Writing every record straight to the file would also bound memory, but it means one small write per row. A buffer keeps the write count reasonable while still capping memory.

The checksum has to cover every byte before the trailer, exactly as before, so readers of the file need no change. FNV-1a is a plain running fold. I can give `fnv1a` a starting hash defaulting to the basis and carry `m_sum` across flushes. That avoids rereading the file at `begin` to checksum it. The magic goes into the pending buffer only when nothing has been written or buffered yet. `begin` flushes what is left, writes the trailer at `m_written`, then syncs the file and the directory. A job that protects nothing still gets a magic and a trailer with a count of zero.

Creating the file moves out of `begin` into a helper that the first flush calls, keeping the same retry loop over fresh names and the same error after too many attempts. A consequence is that the file, and probably its lock, now exists before `begin` when a large job flushes during `protect`. If `protect` or `begin` throws, or the `Journal` is destroyed without ever beginning, that trailerless file has to go. So I need a `noexcept` discard that drops the handle and removes the path, and tolerates a failed remove: a journal without its trailer is thrown away at the next open anyway. The destructor's not-open branch must call it. The catch in `begin` should also call it, as the old code removed the file on failure. The header gains `imageAt` in `Entry`, plus the pending buffer, the written count and the running sum.

Edge cases I should check. `protect` after `begin` must still throw. Image offsets must be computed after the entry header is appended but before the image, using `m_written + m_pending.size()`. `rollback` must size its scratch buffer from each entry's own table, because entries can come from tables with different record lengths. After a partial flush, the file is no longer written only at offset 0, so every write must land at `m_written`.

The test should run an UPDATE over enough orders, 4000, that the work needs well over that many writes. It first counts the writes on a clean run. Then it fails a single write at the first, the second, the middle and the last-but-one position. After each failure, a fresh `Database` must find every amount unchanged and no journal file left in the folder. That pins down the journal-side failures, including the early ones during flushing, and the table-side ones that force a rollback from images read back out of the file.